The two check reconciliation entry points give their callers nothing back. A caller cannot tell whether the run finished or was refused because another reconciliation was already open. They should report their outcome the same way the other window procedures are being changed to do, so that callers and tests can act on it.

Right now runReconciliation takes a cmn::RunningClaim on reconModule(). If the claim is not held, it shows the "Cannot Run More Than One Reconciliation At A Time." message, sets GLOBALRESPONSE to 2 and returns. Otherwise it runs the ReconciliationWindow and stores Run()'s result in GLOBALRESPONSE. Both public functions are void, so that response global is the only signal a caller gets. The list and form procedures elsewhere are moving to return cmn::WorkOutcome from their outcome(), and the procedure table holds these as function pointers. That means the reconciliation procedures need the same signature.

I'll keep GLOBALRESPONSE exactly as it is for existing callers and also return a WorkOutcome. On the refused path that is a failed outcome, which I'm probably marking as an expected or user-facing refusal. On the normal path it is window.outcome(), which ReconciliationWindow must provide, and I still need to check that it does. The test files that forward-declare these functions or keep procedure pointers need their declarations updated. A test should pin down that a second concurrent run comes back failed while GLOBALRESPONSE is still 2.